The refresh of Internet files downloads every file through one shared temporary file in Temp. If two copies of the program refresh at the same time, they write over each other's download and can install a half-written file as the new version. Leftovers from a killed or crashed refresh also stay behind. And when the file host goes silent, each remaining file waits out its own time-out, so the update hangs far longer than it should. I want refreshes that cannot corrupt each other, stale downloads cleaned up, and the file refresh to give up on a silent host as the ads update already does.

Today `Refresh` builds one path, `Temp/temp.tmp`, and passes it to `Install` for every manifest entry. `Install` opens it with truncation, streams the download into it, and renames it onto the target. On any exception it deletes it. A second program doing the same refresh uses the very same name. One can truncate or rename away the file while the other is still writing it, so a target can end up holding someone else's partial download while the version in settings says it is current. `Install` also reports only true or false, so the loop cannot tell a time-out from a bad write. With nothing counting time-outs, a silent host costs a full time-out for every remaining entry.

I see two ways to close the race. Giving each download a unique name is part of it, but that alone still lets two refreshes fetch the same files and race on the final rename. So I serialise whole refreshes across programs with an exclusive lock on a file in Temp (`refresh.lock`), taken before the manifest is fetched and held for the rest of `Refresh`, because the `std::optional<FileHandle>` lives at function scope. `Lock` waits rather than skipping, so a second refresh runs after the first instead of failing. Inside that, each download gets its own locked file via the in-flight file type the company update will also use. Its `Publish` does the rename. The company update moves from the old temp-file type to the same one, with its own prefix.

Cleanup works on the same idea. Once the refresh lock is held, `RemoveLeftovers` clears `download-*.tmp` files in Temp. The new `TryLock` on `FileHandle` probably lets it skip any file still locked by a live writer, so a running company update's answer stays put. The old fixed `temp.tmp` is removed too, and its errors are ignored through an `error_code`, since it is only debris from earlier versions. Because the in-flight file already exists when it is handed over, I open the stream with in|out on its path instead of trunc. I still need to check that the in-flight file deletes itself when `Publish` never runs, because the explicit `fs::remove` in the catch goes away.

For the silent host, `Install` returns an `InstallResult` of Installed, TimedOut or Failed, and catches `HttpTimeout` before the generic `std::exception`. `Refresh` keeps a count of time-outs in a row. A time-out adds one. An install or an ordinary failure sets it back to zero, so only time-outs back to back count. The check runs at the top of each manifest line, so after `kTimeoutsInARow` consecutive time-outs the loop breaks. Entries never tried are not counted as failed. The version is still written only on Installed, and the ads update goes on afterwards. The constant's comment now covers both uses.

The header needs the enum and the new `Install` signature. The Windows and POSIX file handles each need `TryLock`. On Windows that is `LOCKFILE_FAIL_IMMEDIATELY`, and on POSIX it is `flock` with `LOCK_NB`, retrying on EINTR. Both treat "held or unsupported" as false and throw on anything else. The test helpers in the updater test file move into shared headers so new test files can use the same server fixture and fakes.

Tests should cover several points. Three consecutive time-outs stop the file loop, and later entries are neither fetched nor counted. A success or a plain failure between time-outs resets the count. Stale `download-*.tmp` files and an old `temp.tmp` are gone after a refresh, while a locked in-flight file survives. A failed download leaves the target and its stored version untouched. Two refreshes on the same folder never install a partial file.